When a test's wait for the main loop to go idle hangs, it takes a full two minutes before it gives up. It then says only that the loop was still busy. Hangs should be reported well within a test's time limit, and the failure should say what was left.

The loop should also stay non-idle until a background job's result has actually run, not only until the job is posted.

Today the driver's runUntilIdle defaults to a 120-second cap, just like RunLoop's runUntil and runUntilIdle. On failure, busy() reports only the elapsed time. The driver also counts a background job as awaited only while it runs: jobsInFlight tracks running jobs, so once the result is posted the job no longer counts, even though its result task has not run yet. A test can therefore see idle too early, or lose a result on reset.

I want one shared hang-guard constant on RunLoop, set to 45 seconds, and the driver header will take its default from it. That means including the RunLoop header here instead of repeating a literal. The idle check itself will move into RunLoop::idle(), and the header comment will point to it. It will also say that the failure names what was left.

The job count becomes a ticket whose last copy is released when the result task runs or is dropped. The busy message appends pendingWork() and every pending exchange.

Tests should check three things: a posted but unrun result keeps the loop busy, the failure text lists the leftovers, and reset reports whether jobs remained.